File times earlier than 1970 come out wrong when the device gives them as text. The device counts nanoseconds as an unsigned 64-bit number, so a negative time arrives as a huge decimal between 2^63 and 2^64 − 1. Today that is read as a large positive count, and a file from 1966 is reported as dating from the year 2550. Such times should be read as the negative count whose bits they carry. Every other text time should behave as it does now.

Right now fix_date_entryIn takes a string entry and passes it straight to leadingNumber. That reads the text as a double and gives back a very large positive nanosecond count. The device, and the set-modification-time operation that writes it, store a pre-1970 time as an unsigned 64-bit count whose bits are those of the negative signed value. Read as a plain number it lands centuries in the future. I can't just cast the double afterwards: a double near 2^64 has lost its low bits, so the text has to be parsed exactly as a uint64_t. I'll add a small helper for this. It accepts 1 to 20 decimal digits and nothing else, so no sign, space or fraction. It guards the multiply-add against uint64 overflow and returns a value only when the number is above INT64_MAX. Anything outside that band falls back to leadingNumber, so "nan", "1e400" and the 32-digit string keep their current results. The integer and real branches stay as they are.

Tests should pin down two cases. First, the decimal form of the uint64 image of −126230400000000000 ns should read back as 1966-01-01, which is dateAt(-126230400). Second, "18446744073709551615" is −1 ns and should give dateAt(0), which shows that rounding goes toward zero. The existing cases in that test should still pass unchanged.